When the program is told to end while a move or copy of selected files is running, the progress update can throw and escape the transfer loop. Instead, ending should stop the transfer cleanly after the current file. Finished files stay whole, and the rest remain untouched.

In transferSelectedFiles, each file in the loop ends with subProgressStep(i), and then the loop breaks if pace.endingAsked(). Judging by the other call sites, which now catch ProgressAbandoned around fctRunEffect and subBatchProcessFile, subProgressStep probably throws ProgressAbandoned once the program is ending. Here nothing catches it, so it would unwind out of the transfer, past whatever bookkeeping follows the loop (such as clearing the armed flag). That is worth confirming. I wrap the step in a small helper, progressGoesOn, that catches ProgressAbandoned and returns false, so the loop just breaks the same way an ending request already does. A try block around the whole loop would also skip the code after it.

The step runs only after the current file has been handled, so breaking there leaves it complete. This matches the "after the file in hand" promise. A test should raise the ending while a multi-file transfer is running. It should then check that the earlier files are fully at the target, the later ones are still at the source, and the function returns normally without an escaping exception.